The benchmarks build the kernel parameter block for a full-size dispatcher run by hand in more than one place. Each copy sets loop step 1, preview scale 1, the engine's kernel exponent and the luminance weights. Keeping these copies in step is error-prone, and a drift would quietly make the benchmarks measure different conditions. The benchmark helpers should provide one shared way to get this standard starting block.

Today runKernelByName creates an MP_Params inside its timing loop. It zero-initialises the block, sets loopstep to 1 and previewscalingfactor to 1.0f, reads kernel_exponent from MP_UI_GetKernelExponent, and fills lumr, lumg and lumb through MP_UI_GetLuminanzConvRGB. Then it hands the block to the caller's setup. BM_WeatherLayerPass repeats the same five lines before rainLayer and MP_beginWeather. If one copy gets a new field or a changed default and the other does not, the weather pass and the per-kernel runs stop sharing a baseline.

I'll add an inline helper in the bench namespace, next to useEngineStartValues, that returns the filled block by value. Both sites will call it. Returning by value keeps each call's block fresh. That matters in the timing loop, because setup mutates the block on every iteration and must not see the previous iteration's sliders. The helper reads the exponent and luminance weights at call time, so callers still need useEngineStartValues to have run first, as both sites already do. Behaviour should stay identical, so the existing benchmarks should run with the same results. Other benchmark files may hold further copies and are worth a search.